Sources without a live signal are handled inconsistently across the processor builders. Some skip them, some fall back to defaults, and some pass along whatever resolution the source reports. For a no-signal source, the Pro8 part sender's watch-cell sizing should read the source size the same way as the rest of the builders.

Today CollectWatchCells in CPro8PartSender starts each cell at the cell size, capped at 1920 by 2160. If the processor knows the source, it takes the raw GetResolution() of that source and clamps the width and height to at least 2 and at most the cell size. A source that has no signal can still report a resolution. That value probably means nothing, and here it goes straight into the watch-cell size. Meanwhile the window geometry and the deferred pieces, which feed the same sender, are moving to a shared interpretation of "signal size".

So I route the resolution through the same SignalSizeOf helper that window_record and DeferPiece now use. A no-signal source then yields the same size everywhere, and the existing min/max clamp still bounds it. I keep the clamp and the nullptr fallback to the cell size. I don't skip the cell outright, because the watch view should still show it.

A test should pin down a known source whose reported resolution marks it as having no signal. Its cell should come out with the same dimensions the window geometry computes, and stay within 2 and the cell size. A live source's size should be unchanged.